The qrvn-cli subcommands don't agree on what they say when a settings file can't be read. dump and set refuse rules, Red Alchemist and map files with a hint to use qrvn-cli import. diff and attach don't give that hint. compile gives a plain read error even for a truncated file, where the program's Open shows its own load message. Every subcommand that reads a settings or template file should fail with the same messages the program's Open gives.

Today this file has a private loadOrReport helper that dump and set both use. It first checks isImportName and tells the user to use qrvn-cli import. Then it calls readSettingsFile. On failure it prints loadErrorMessage(upperCaseName(file)) for a Truncated error, and readErrorMessage otherwise. The diff command has its own load, which does the same read-and-report but without the import-name check. Map attach spells out the same logic inline. compile calls core::readSettingsFile and always prints readErrorMessage, so its truncated-file message is different. These are three or four copies that have already drifted apart.

Rather than add the missing branches to each copy, I'm moving one loader into a shared cli header and source file. It takes the file name, the block to fill and err, prints the message and returns false on failure. Each command keeps its own exit code: kExitError for dump, set, attach and compile, and kExitTrouble for diff. My plan is to keep the import-name refusal in the shared version, which means diff, attach and compile gain it too. I should check that no caller relies on reading such a file as settings. compile still runs correctPrerequisites after a successful load. The new source file has to go into the build. Tests should pin three things: compile on a truncated file prints the upper-cased load message, diff on an import-named file prints the import hint, and each command's exit code is unchanged.